Every post from a background thread looks up the main run loop again, and so do construction and teardown. Each queue should resolve the main run loop once and use that same loop to register, wake and unregister, which cuts per-post overhead on a hot path.

Today `MainThreadQueue` calls `RunLoop::main()` in three places. The constructor calls it to add `source_`. The destructor calls it to remove that source. `post_task_from_other_thread` calls it after `source_->signal()` to call `wake_up()`. The last one sits on the path that other threads hit for every task. Whatever `main()` costs is paid each time, and that is probably a guarded static or a lookup. It also means add, remove and wake each resolve the loop on their own.

I'll hold a `RunLoop&` member, set by a default member initializer from `RunLoop::main()`, and use it in all three places. The object then stays tied to one loop for its whole life. I'm declaring it before `source_`, though every member is ready before the constructor body runs whatever its order.

A reference member blocks copy assignment. I still need to check that nothing copies or assigns these queues.

A test should:
- post from another thread and confirm the task drains on the main loop;
- confirm that destroying the queue removes its source from that same loop.